Each benchmark program keeps its own copy of the timing helpers: a millisecond reader for the elapsed timer and a process CPU clock. Each also builds the book path by hand. These copies drift apart, and the comments already differ. The benchmarks should share one definition of each so they measure and locate the book the same way.

This benchmark's anonymous namespace defines its own ms(QElapsedTimer) and a CpuClock struct built on std::clock. That is why it includes ctime. Another benchmark has the same code with a slightly different comment. In main, the program creates the DATA folder under the temporary directory with mkpath and then joins "/DATA/sentor.fdb" onto the path itself. The shared bench header already offers BenchBookPath, which returns the same location through QDir::filePath. I am moving ms and CpuClock into that header in sentor::bench, next to the book helpers, so it becomes the one place for what the benchmarks share. Here I bring them in with using-declarations. The rest of the file keeps calling ms(t) and CpuClock unchanged, and the local ctime include goes away.

I also drop the local mkpath, but the folder still has to exist before anything is written there. Probably CreateBenchBook or the demo book creation makes DATA, and I need to check that. A quick run of each benchmark should confirm the book is created and that the timings are still printed.